When the viewer opens a converted character, its bones show only as bare slot numbers, and the file's own node names are lost. Bones should carry the names the source file gives them. The bone overlay and other output should show those names where known and fall back to the index otherwise, so a rig can be read and checked by name.

Today a Bone holds only its children, so nothing about a converted character's node names survives the import. renderBoneNames draws std::to_string(bone) beside each joint. I'm adding a name string to Bone, kept exactly as the file gives it, with any bytes. It stays empty where the name is unknown, which holds for every model text, since that format has no names. The importer must fill it from the node names. The opening test should pin that a converted file yields "joint0" and "joint1" in slot order.

Names are untrusted bytes, so I'm not printing them raw. A shared boneLabel helper replaces every byte outside ' '..'~' with '?'. That keeps a label on one line and stops it driving a terminal. For an empty slot or an empty name it returns the index, so models without names look as before. Putting this in one helper, not in each caller, lets the overlay, the rig check output and velmora-info's report all label bones the same way.